A new user who types the server address (not the full address book path) in the sync window, lets the window find the book, and syncs ends up with duplicates: syncing again from the same open window sends every card again as a new contact. Whichever way the server was typed, the app should treat the same address book as the same book and keep what it already knows. A second sync right after the first should send and receive nothing. The sync window test should cover this real first-use path.

The test today types the book URL straight into Text1. That skips the path a real user takes: type the server, press Command1 to discover, pick the book in Combo1. So the duplicate bug never shows. In the sync code, the known state is thrown away too easily. The sync step resets m_state.addressBook whenever m_state.server differs from the server it is given. pointStateAt compares plain strings for both server and book, so a server typed as its root, with or without a trailing slash, looks like "another book". The sync token and cards get cleared, and every card is sent again as new. I want the book to own the state. I compare addresses after normalising them. An empty book given with the same server (or the book's own address) keeps the known book. The sync step only fills in the server when none is stored, because pointing is the settings' business. There is one edge case: a book found on one server must not stay picked after the user edits the server field. So editing Text1 clears Combo1.

The test should type the server URL and "marie", click Command1, and check that Combo1's current data is the book URL. Then it syncs with Command3, and with the window still open it syncs again. The final status must read "0 envoyée(s), 0 reçue(s)". That proves nothing is resent.